The core commands talk to the host through loosely typed dialogs. There is a generic yes/no question, a generic text prompt identified only by its caption string, and labels addressed by control-name strings. Because of this, the command-line host has to recognise captions by their text, and it says Yes to any overwrite question. The host interface is being replaced with one typed method per question, typed labels, progress-bar updates, change notifications and a wake-up call that may come from worker threads. The scripted test host must follow that interface so existing tests keep passing and can check the new reports.

The scripted host currently implements `AskYesNo(message)` by recording the message in `Questions` and popping `YesNoReplies`. It implements `AskText(caption, prompt, defaultText)` by recording the caption and prompt pair and popping `TextReplies`, where a nullopt reply means cancel and gives back the default. `SetLabel` takes a string_view control name and appends each text under that name in `Labels`. The core code passes literal strings to all of these, such as "Overwrite existing … ?", "Track name" with "Name:" and "NewTrack", and "lblHTState". The interface that replaces them has `AskOverwrite(path)`, three dedicated text questions, `SetLabel(TLabel, …)`, `SetProgress`, `Changed` and `WakeUp`. This double no longer compiles against it.

For the overwrite question I want `Questions` to keep the exact text the window shows, so tests that compare it still mean something. I build that text with `OverwriteQuestion(path)`, which probably sits next to the Host declaration, rather than writing a new format string here. If the wording changes, the test double then changes with it. The reply script stays as it is, and I only note in a comment that `YesNoReplies` now answers overwrite questions only.

The three text questions could each get their own reply deque. But existing tests script `TextReplies` in the order the command asks, and one command may ask the depth question and then the offset question. So all three share one script through a private `Answer(const TextQuestion&)`. It records `Caption` and `Prompt` in `TextRequests`, fails the test with the caption when no reply is prepared, and returns `Default` for a cancel. The question objects come from `DepthToApplyQuestion(fileName)`, `DepthOffsetQuestion(fileName)` and `TrackNameQuestion()`. The CLI host reads its defaults from the same functions, so captions, prompts and defaults live in one place and tests check what the window would show.

For labels I could key `Labels` by `TLabel`, but tests already call `Label("lblHTState")` and `Label("lblWritePoints")`. I keep the string keys and map each enumerator back to its window control name in a static `ControlName`. That covers HTState, WritePoints, NumIsoTracks, GeneratedPoints, TrkCoordinates, InterpolCoordinates, IsoCoordinates and HTCoordinates, with "?" after the switch so an enumerator added later still gets some key instead of undefined behaviour. Progress goes into a map from `TProgressBar` to every `TProgress` state, in order, so a test can check the whole sequence and not only the last value. `Changed` appends to a `Changes` vector.

`WakeUp` is the call that comes from worker threads, so its counter is a `std::atomic<int>` and the vectors are left as they are. This probably assumes every other callback runs on the thread that drives the command. That assumption needs a check wherever the worker code is introduced. If `SetProgress` or `Log` can also come off-thread, these containers would need a lock. `EventPumps` stays a plain int, since `ProcessEvents` is a main-thread call.

The header comment should describe the new scope: asked, showed, logged, labelled and reported as changed, with the three text questions sharing one script. Tests should check several things. Overwrite questions are recorded in the shown wording. Depth and offset prompts carry the file name. A cancelled text question falls back to the question's default. An unscripted question fails the test. Labels still land under their control names. Progress and change reports arrive in order. Any test that scripted a caption-specific reply may need its expectations reviewed against the new captions.